The reader simulator's field can only be set at start-up, from command-line tags or a tags file. A test or a person driving the host program cannot change which tag sits in the field without restarting the simulator. Restarting drops the host's connection. We need a way to feed tag descriptions to the running simulator on standard input, one per line. Each line should put a tag in the field or replace the tag with the same UID. Binary tag data given in hex must reach the host exactly, byte for byte, including bytes that are not valid text. Bad lines should be reported without stopping the simulator.

Today the simulator executable builds its field once, from the options parsed at start-up: --tag, --tags-file and --no-tags. After that the field never changes from outside. The host-side tests now need to check that reader text holding Shift-JIS and stray bytes survives into the grid and the CSV export. For that the simulator has to serve such data. It also has to let a test swap a tag in mid-session while keeping the socket open.

I want an opt-in --tags-stdin switch. Standard input is the natural channel: the test harness already owns the process's stdin, and it needs no second port or file polling. A watched file would be the obvious alternative given --tags-file, but it adds timing races. Each line uses the same tag-description syntax that --tag accepts, so parseTag is reused as is. The field's put replaces by UID. Blank lines and lines starting with '#' are skipped, matching the tags-file convention. A parse failure goes to stderr with the parser's message and the simulator keeps running. Each accepted tag is announced on stdout as "tag <16 hex UID>", so a test can wait for it. Reading should go through a QSocketNotifier on stdin and buffer partial lines. At end of input, a last line without a newline still counts.

The help text and the option list must mention the new switch. The existing help test iterates options, so I add "--tags-stdin" to its data rows.

The new executable test starts with --port 0 --no-tags --tags-stdin. A host read first gives "1 04". It then writes uid=E004010000000001 with data 93FA967B80A0FD93, which contains bytes that are not valid text. It waits for the tag announcement and expects the read to return exactly "D 93 FA 96 7B 80 A0 FD 93". Next it sends a short bad UID, a comment, and a replacement tag for the same UID with data 41. It waits until two "qv5sim: tag " lines have appeared. It checks that stderr carries "a UID is 16 hex digits" and that the read now gives "D 41". Finally it stops the simulator with SIGTERM and checks for exit code 0.